The system snapshot tests no longer match the layout the project's formatter produces. Several spots were aligned by hand or wrapped at a different width: the field list in the `Record` helper, the dpkg status fixture string, the TCP dump fixture, and the expected UDP table. Other test and source files have the same drift. Anyone who runs the formatter gets unrelated reflow mixed into their change. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so later changes only show real edits.

Right now the snapshot test file is laid out by hand in a few places. `Record` returns a braced list of eleven fields, packed into padded columns across two lines, with the final empty string on a third. The dpkg `status` fixture continues its second string literal under the first, inside the call's parentheses. The TCP `Dump` call breaks each of its three socket tuples onto its own line. The UDP `EXPECT_EQ` keeps the daemon `Record` on one line where the formatter would split it. None of this is wrong code, but none of it is what the formatter emits. The next person to format the file would pick up all of it as noise.

The cause is simply that these lines were written or wrapped without running the formatter, or under different settings. I could relax the configuration or fence the fixtures off from formatting, but that would leave two styles in one tree. Hand-aligned columns like the ones in `Record` are exactly what the formatter tears up the moment anyone touches a nearby line. So I'd rather accept its output as-is: one field per line in `Record`, since the list does not fit, the status string starting on its own line after the file name, and the TCP tuples joined onto one line under the assignment.

The main thing to watch is that nothing semantic moves. The `Record` list must keep its order, from `state` through `company`, with the trailing `""` as the eleventh member. Reflowing a braced initializer makes it easy to drop or swap an element by eye. The dpkg fixture relies on adjacent string literals being concatenated, so breaking before the first literal leaves the text byte-for-byte the same. The expected rows keep their arguments in the same order: ports, pid "900", name "daemon", description "serves the network", company "Dee Mon". Only the line breaks differ.

The same pass touches the neighbouring files, and I'll keep them to layout as well. That covers the `Stanza` builder and a long `QueryValue` assertion in the package tests, and `Find` in the local-socket tests. The `kStates` table moves to one case per line, and its `INSTANTIATE_TEST_SUITE_P` calls join onto one line. The package database sources get long `push_back` and `stable_sort` calls wrapped. `struct stat info{}` becomes `struct stat info {}`, which is odd spacing but is what the formatter wants, so I'll leave it. The trailing comments in the owners test stay lined up, with less padding, after a width change. The one non-layout edit in this set is `DoneMessage` in the netlink test helpers, which takes an optional error code defaulting to 0. Existing callers pass nothing and still get a zero-error done message.

I add no new test for this, because behaviour is not supposed to change. The existing tests are the check. `EveryRowGetsItsOwnersIdentity` has to keep comparing the same TCP and UDP tables, and the kernel-state and endpoint suites have to instantiate the same cases under the same names. If any expected table or fixture string shifted during the reflow, those comparisons would catch it.

Finally, I'll rerun the formatter over the reformatted files and confirm it leaves them alone. If a second run still rewrites something, the layout and the configuration still disagree, and the noise would come straight back.